The test TaResetKeepsThePauseBeforeTheNextRecord is flaky. It stops the output as soon as the queue reports empty, but the last record may still be on its way to the encoder. Its checks on the sent frames can then miss that frame, mostly on a slow or busy machine. The test should stop only after every frame has arrived.

Right now the test waits for the TA state and start time to reset, then for GetQueueLength() to reach zero, and then calls o.Stop() and reads logs.Sent(). An empty queue only means the record was taken off the queue. It does not mean the encoder has received it. If the send is still in progress when Stop() runs, the final frame is probably lost, and the later assertions then see one frame too few.

Giving the queue wait more time would not fix this, because the queue really is empty at that point. What I can wait on is the frame count at the encoder. I'll add enc.WaitForCount("uecp", 302, -1, 30000) before Stop(), with the same generous timeout used elsewhere, and a comment explaining why an empty queue is not enough. The assertion on the frames that follows stays as it is. With this wait in place the test pins down the complete frame count and no longer depends on timing.